Spectra are slower than they should be and can drop frames. Each FFT frame, and each envelope calculation, builds and then throws away its FFT plans. That costs a lot of time at high frame rates. On top of that, when one delivery block carries several frames, the spectrum, PSD, cepstrum and rotation-spectrum consumers can end up seeing only the last frame, so averages silently lose data. I want transforms planned once per layout and reused. I want every frame taken while the engine still holds it. Results must stay numerically the same as today.

Right now `fft::calc` calls `fftw_plan_dft_r2c_1d` with `FFTW_ESTIMATE` on every frame, runs it once, and destroys it. `spec::calculate_envelope` does the same with two plans: a complex backward transform from `_A` into `_B`, and a real-to-complex forward transform from `_E` into `_C`. The sizes and buffers are fixed between reinitialisations, so all of that planning is wasted work. FFTW's planner also has to be serialised across threads, which is why the `fft` constructor calls `fftw_make_planner_thread_safe`. I want one small owning wrapper per transform. It plans lazily for a given size and buffer pair, reuses the plan while both match, and forgets it when reset. The envelope gets two of these, `_envelope_back` and `_envelope_forward`, held through `unique_ptr` with a forward declaration so the header does not pull in `fftw3.h`. A global plan cache would also work, but it would bring in shared state and locking. A per-object plan follows the lifetime of the buffers exactly, so I prefer it.

That lifetime is the edge case that matters most. `cleanup()` swaps `_A`, `_B`, `_C` and `_E` (and in `fft`, `_input`) with empty vectors. That frees the memory a cached plan points at, so both `cleanup` functions have to reset their plans. The wrapper itself must also replan when the size or the data pointers change, since a vector can reallocate without `cleanup`. I still need to check that it compares pointers and not only `n`. The thread-safety call leaves the `fft` constructor, so the wrapper probably needs to make sure the planner is thread-safe once, before it first plans anything.

The frame-loss problem comes from connection types. `psd` connects to `fft::changed` with the default connection. So does `spec` to `psd::changed`, `ceps` to the engine, and `rotspec` to the engine. Across threads the default becomes a queued call, and by the time it runs the engine has moved on to a later frame in the block. Making all of these direct means each frame is consumed on the delivery thread while it is still valid. That in turn means a consumer must not be reachable while it is half destroyed. So `psd` and `cpsd` should disconnect from their engines under the channel lock at the start of their destructors. Also, `cpsd` cannot rely on `sender()` from a direct lambda connection, so the engine has to be passed in explicitly. The only reason plan reuse is even possible on that thread is that each object owns its own plan.

While I'm here, the local `nearest` helper is only a wrapper around `std::lround`, so `get_power_density` can call `std::lround` directly without any change in behaviour. I'll also drop the stray blank runs.

Tests should pin a few things. Amplitude and envelope spectra should match the per-call planning output for a known signal. `get_power_density` results should not change. After a reinit that changes the frame size, the transforms should still be correct, which checks that the plan is dropped and rebuilt. A block carrying several frames should raise the PSD average count by that many. Deleting a PSD while its shared engine keeps delivering should not crash.